The command file reader only accepts text that a caller has already split into lines. So whether CR LF, bare LF or lone CR line ends work, whether stray NUL bytes at line ends are kept, and what line number a warning names all depend on which splitting the caller happens to use. I want the reader to take the file's whole text and do the line handling itself, consistently for every kind of line end. Callers, including the tests that build small command sets, should simply hand over text.

Today ParseCommandSet takes a vector of strings, one per line. In this test file, testSet builds its extra commands and constants from a braced list of line strings, and so does the ResolveConstant test. Other callers split the text themselves first, for example the built-in command set text through platform::splitLines. I am changing the reader to take a single string_view of the whole text. It will end a line at CR LF, at LF or at a lone CR, drop NULs only at the end of a line, and count line numbers from those breaks. The alternative would be to keep the vector signature and tighten the splitting helper. I am not taking it, because then every caller would still have to remember to split the same way.

Here, every braced list becomes one string literal with the old lines joined by "\r\n". The last line gets no line end. That matches how a command file probably looks on disk, and it also exercises a final line that is not terminated. Nothing else about these tests changes: the same entries in the same order, and the result is still read through .set. The slashed template "12//5678" and the mixed-case constant names have to pass through untouched. Since no line carries a NUL or a lone CR, the parsed set should be exactly what it was before.

Other test files need the same conversion. There, the setWith helper, the link test set and a small helper that joins lines with CR LF move to text, and the built-in set is parsed from its text directly. The line-end behaviour itself is pinned by its own cases in the reader tests: mixed endings, empty lines giving the right warning line number, and NULs kept when they are not at a line's end. Those cases, not this file, are where that behaviour gets checked.